Several AceFile tests gather every value stored under one key of a multimap by hand. Each does it with the same equal_range loop, then compares the result with an expected vector. This repetition clutters the tests and hides what they actually check. I want one shared way to collect a key's values in listed order, used in all these tests.

In BuildReadHashOrderAndStaleEntries, the test builds a local vector, calls equal_range("x") on ace.mReadContigMap, and pushes each it->second into the vector. Only then does it compare against {0, 2, 2, 1}. The template test ListedOrderDecidesPairingAndInsertSize does the same thing on c.mTemplateReadMap for key "t". The loop is pure boilerplate, and the thing under test is the order of values within the key. I'll move it into a ValuesOf(map, key) helper in the shared read fixtures header, which the template test file now includes. That way both files use one definition instead of a lambda or loop in each file.

The helper has to keep the equal_range iteration order exactly, because these tests pin that order: first occurrence first, then newest back to the second. It should work for any of these multimap types, so it probably needs to be a template. It returns an empty vector for a missing key. The assertions should be unchanged, apart from reading through the helper.